The sync sources all sit flat in app/sync, so cache, library, check and progress code are mixed together and hard to navigate. They should be grouped into per-concern subdirectories, and every file that depends on them, including the performance benchmark, must still build.

The benchmark measures a check's plan over 5,000 games with cached snapshots and the cached progress of 2,000 games. It includes LibraryCacheFile.h, LibraryScan.h, ProgressReader.h, SnapshotCache.h and SnapshotFile.h directly from app/sync. Those headers now belong in subdirectories: library for LibraryCacheFile, check for LibraryScan, progress for ProgressReader, and cache for SnapshotCache and SnapshotFile. The new LibraryCheckController already uses that layout, with includes such as app/sync/check/LibraryCheckHolders.h and app/sync/cache/SnapshotCacheProvider.h. The flat include paths in the benchmark will stop resolving, so they need rewriting.

I'm only changing paths here. The benchmark's logic and its goals (under 1 s off the UI thread, and all progress known within 200 ms) stay the same. I won't add forwarding headers at the old locations, because they would keep the flat layout alive. AtomicFileWrite stays in app/core. The build lists and any other includers probably need the same update, so I'll grep for each old path. The test is simply that the benchmark compiles and runs as it did before.